The driver's per-command statistics code reaches into each module's internal counters and timers to zero and print them. That spreads knowledge of every cell across the driver, so adding or renaming a statistic means editing distant code. Each module should own resetting and reporting its own statistics, and the "-dd" output should keep its existing lines and order.

Today the driver's reset_stats zeroes normalize::time_simplify_all and time_simplify_all_pf by hand, and print_command_stats formats their "Time simplify all" and "Time simplify all pf" lines itself. The normalize header even notes that nothing adds to these cells, but they still appear in the output. I want the normalize module to expose its own reset_stats and append_stats. The first zeroes both cells. The second pushes both lines, formatted with lib::pr_float and " s", onto a vector of strings. That is why this file now includes core/lib_print.h, and its header now includes <string>.

I'm using a line vector, not a returned string, so that the driver can call each module in turn and keep the historical order. The driver comment says this order must be kept, because readers may parse the block by position. The text must match the old format exactly, minus the trailing newline, which the driver presumably adds when it joins the lines. That joining still needs a look. A test should check that the full "-dd" block is unchanged, that normalize's two lines sit between mk_pdisj and unify_heap, and that the values read 0 after a reset.